The transferred byte count is kept as text, so every reader has to parse it again and decide what to do with bad or empty values. The count should be held as a number so that the properties view, resume and the saved list all agree on one exact value.

Today the properties view builds the "tailleTel" line by parsing r.FichierTel with strToInt64Def, falling back to 0, and then prints the raw string next to it. Other code does the same thing in its own way. The upload resume in ClientSocketConnect parses FichierTel and raises an error on bad text. The job keeps m_position plus a flag for lazy text conversion. The list loader builds the download count as a string too. Each place has its own parsing rules. I'm making FichierTel a qint64 in TransferRecord, filled from the job's m_transferred, so parsing happens once, when the list is read.

Here the fix is to pass r.FichierTel directly to FormatSize and to use QString::number for the byte count in parentheses. A record that used to hold an empty string now reads 0, which gives the same formatted size as the old fallback. The loader has to handle bad saved counts itself. For an upload a bad count is still an error. A download is sized from its partial file, or from the full size when it is finished. A test should check that a record with FichierTel = 12345 produces the formatted size followed by "(12345 octets)".